A table-driven run test that installs a host callback once loses it as soon as the fixture's state is reset between cases. The per-case reset should keep the callback, yet leave no callback or other state behind once the test ends.

Today the RunTablesTest fixture has a single clear(). It frees the board table, reserves 64 entries and resets the module state, and that includes setting hostCallback to nullptr. The constructor and destructor both call it, and a test with many cases calls it between cases. Because of that, a test that wants a callback must install it again after every reset. If it forgets, the later cases quietly run without output going to the host.

I'll take the hostCallback reset out of clear() and move it into the destructor only, so the callback still cannot leak into the next test. I'll also give the fixture SetUp() and TearDown() overrides that call clear(). A many-case test can then write TearDown(); SetUp(); between cases and keep the callback it installed at the start. A test should pin down that the callback survives a reset between cases, and that the other module flags and the catalogue are still cleared each time.